Several test fixtures each carry their own copy of the steps that start a game on the game screen and of the left-click that serves the ball. These copies are identical and drift apart easily. Starting a game and serving should be defined once on the shared test application, so every fixture starts the same way.

In this fixture's SetUp, I create the game options for the current player. I then turn off the brick drop animation and the start level dialog, switch to "GameScreen" and pass 30. Serve builds a left mouse button down and up and feeds each one to OnEvent. The dialog tests and the menu-keys tests repeat the same steps and the same click, and the game screen tests repeat the same click. The dialog and menu-keys tests also subclass GameApp only to read and reset m_DisplayToggleRequested. I want the start sequence, the click and key sending on bbtest::GameApp, with TakeDisplayToggle moved into the shared class.

Here SetUp becomes one StartGame call, and Serve stays as a thin wrapper over ClickLeft so the test bodies stay as they are. The music setup before the start and the reset in TearDown stay where they are. The other fixtures drop their subclasses and local helpers. These tests should keep passing with the same behaviour, because only the place where the code lives changes.